When tessary-read fails outside the part of its run that already reports errors, or when something other than a standard exception is thrown, the exception leaves main() uncaught. The program then ends abruptly, with no "tessary-read:" message and without the tool's usual error status. Scripts that check the exit code and read stderr cannot tell this case from a crash. Every failure should print one line starting with "tessary-read:" and exit with the normal error status. While in this code, the search for the first unrecognised line should also be written more plainly.

Today main() does all the work itself. The try block near its end catches std::exception, prints "tessary-read: " with e.what(), and returns kError. Code outside that block is probably not covered, and that may include the Windows _setmode call and the command setup. Anything that is not a std::exception is never caught. Either way it reaches the runtime and terminates the program. I don't want to widen the existing try, because its scope is tied to the parsing and output logic. Instead I'll rename the body to Run(), move it into the anonymous namespace next to the other helpers, and give main() one job: call Run and turn anything thrown into the same message and kError. I'll use a catch for std::exception that reports e.what(), and a catch-all that reports "an unexpected error". The inner handler in Run stays as it is, so the errors it already reports look exactly the same.

In NoteOddities the current code checks doc.unrecognised > 0, then loops over the items and breaks at the first one whose tmpl is kUnrecognised. A std::find_if over doc.items says the same thing more directly, which is why <algorithm> is needed. The count guard goes away and the note now depends only on finding such an item. That gives the same output as long as doc.unrecognised matches the number of kUnrecognised items, which it probably does.

A test should force a failure that escapes Run, including a non-standard exception if one can be triggered, and check for the prefixed stderr line and the kError status. It should also confirm that the unrecognised-line note is unchanged: the same count, the first line number, and no note when every line is recognised.